The view benchmark and the editor benchmark each bring up a full editor the same long way. Each builds its own settings store, application object and document template, and each defines a file-dialog stub that refuses every dialog. Each then shows the main frame and resizes it until the view's viewport has the wanted size. This setup is copied line for line between the two benchmark programs. When one copy changes, the other goes stale. Both benches should start an editor at a given viewport size from one shared place, and what they measure should stay the same.

The view bench's main builds the editor from scratch. It makes a SettingsStore, a CTavloApp on it with InitInstance, a local NoDialogs FileDialogs stub whose three methods return empty values, and a TavloDocTemplate fed with the app and the stub. It calls ProcessCommandLine with the program name, then takes the CMainFrame. It resizes the frame to 1600 by 1000 and shows it, processes events, and then corrects the frame size by the difference between 1600 by 1000 and the actual viewport size, processing events again. The editor bench's RunEditor does exactly the same with its own program name and the same 1600 by 1000. The only differences are the name string and some formatting in the NoDialogs stub.

I want one helper in the bench support code, a Bench::EditorSession that takes the program name and the wanted viewport size. It owns the store, app, dialogs stub and template, does the show-and-correct sizing, and exposes the template as a public member named editor. Each caller then needs a single line to construct it, plus a reference to session.editor so the rest of main keeps using editor.View() and editor.Document() unchanged. I could put a free function that returns a template in BenchSupport.h instead. But the template holds references to the app and to the dialogs object, so those have to live as long as it does, and an object that owns all of them is the natural fit. I'm keeping it in its own header so the plain timing helpers in BenchSupport.h don't pull in the app and frame headers.

Member order matters. The store, app and dialogs have to be declared before the template so they are built first and destroyed last. InitInstance has to run before the template is built, as it does now. The QApplication still belongs to each caller; in RunEditor it is built just before the session, and the session must never outlive it. After the setup moves, the view bench no longer needs the includes for CTavloApp, CMainFrame, FileDialogs or SettingsStore. It still needs the type TavloDocTemplate, which should come in through EditorSession.h. I'm also rewrapping two long printf calls so they stay within the column limit; their output is the same.

The editor bench measures resident memory from right after setup. So the session has to finish all its sizing and event processing inside the constructor, leaving the baseline point exactly where it is now.

These are benchmarks, so there is no unit test to write. The check is that both programs still build and that the viewport still comes out at 1600 by 1000. The view bench's numbers depend on that size, so a print or assert of viewport()->size() right after setup would show it.